Two table-driven date-typing tests each carry their own copy of the same small loop. The loop splits a key string on '|', types each piece with typeKeys, and does a mouse click between pieces. The only difference between the copies is where the click lands. This duplication makes the tests harder to read, and a fix to one copy could easily miss the other. Both tests should share one way of typing keys with clicks in between, with each test saying only what its click is. The tests should behave exactly as they do now.

In AnEditBoundToNothingTakesWhatIsTypedOrKeepsItsValue and AMaskedSectionEndedIsRightAligned, each case converts c.keys to a QString and splits it on '|'. It then loops over the parts, typing each one with typeKeys and clicking before every part except the first. The first test clicks in the edit's QLineEdit child at sectionStart(edit, c.then). The second clicks in the edit itself at c.click. The "not the first part" check compares addresses (&part != &parts.first()). That works, but it reads oddly, and it is repeated in both places.

I'll move the loop into a helper in the anonymous namespace, next to sectionStart. It takes the target widget, the key string, and the click as a std::function<void()>, so each test passes a lambda that captures its own clickAt call. I considered passing a widget and a position instead. But the first test works out its position from the edit's current display text, and sectionStart reads that text. A fixed position computed up front could be wrong, because the typing before each click changes the text. A callable keeps that calculation at the moment of the click. Inside the helper I'll use an index loop and click when i > 0. That is clearer than comparing addresses. The helper also needs `<functional>` included.

The edge cases stay as they are now. A string with no '|' gives one part and no click. A leading '|' types an empty string, then clicks, then types the rest. Each test still keeps its own keys string for the endsWith checks on '\r' and '\t' that decide whether focus moves to `other`. No new test is needed. The existing cases, including the ones with '|', should pass unchanged, and that confirms the behaviour is the same.